When the server sends back an error or status text, it reaches the user verbatim. Long replies, or replies full of line breaks and stray spacing, make messages unreadable. The user should get a tidy single-line excerpt, cut at a sensible word boundary and never leaving broken characters.

Right now the reply text probably goes straight into the message the user sees, so whatever the server sends, including embedded newlines or a whole HTML page, ends up there. I want one helper that collapses whitespace with simplified() and then shortens to a fixed character budget. I'll keep the shortening as its own function taking a maxChars limit so other texts can reuse it, and add a separate small wrapper for server replies. The wrapper, the shortener and the limit constant need declarations, and the places that show server replies need to call the wrapper. Those callers still need checking.

For shortening, cutting at exactly maxChars can split a word. So I look backwards from there for a space with lastIndexOf, and take it only if it sits past half the budget, so a long unbroken token doesn't shrink the excerpt to almost nothing. With a hard cut, if the character at the cut is a low surrogate, I step back one. That way left() never keeps a lone high surrogate. An ellipsis marks the truncation. Tests should cover: text at or under the limit returned unchanged, newlines and runs of spaces collapsed, a cut at the last space in the second half, a hard cut when no such space exists, and a surrogate pair straddling the boundary being dropped whole.